When whole documents are copied into one new Word document with Paste, the pasted parts do not reliably keep their own look. Page setup (size, margins, header) is not carried over for the first document pasted into a fresh target, and later pastes probably lose it too. Each pasted document should keep its own text styles and first-page setup, including after saving to .docx and reopening.

Today `WordSelection::Paste` leaves a cursor `mark` at the view start and works out `newPage` from the `BreakType` and `PageDescName` there. Only after `insertTransferable`, and only when `t.pastes > 0`, does it call `CarryPageStyle` on that mark. So the first paste into a fresh document never gets the source's page setup. Applying the style afterwards, at a spot the inserted content has just moved past, is probably also fragile. The old comment on `PrepareStyles` also says a fresh target simply takes the source's styles, and that probably breaks down once a second source with clashing style names arrives.

I will call `CarryPageStyle` before the insert, on the landing cursor, for every new-page paste from another document, fresh target included. The paragraph at that spot then already carries the page style, and it should keep it when the content lands there. I will rename the parameter to `landing` and rewrite both header comments to match. The `PrepareStyles` comment will describe only the renaming of clashing styles; whether a fresh target still needs special handling elsewhere needs a look. A test should paste a, b and a again with different font sizes, page widths and header text, with breaks between them. After a .docx round trip it should check the page count and each paragraph's size, page width and header.